When two desks have the same contract open, the amounts one desk's window computes on leaving a box come from its own stale copy of the bill. A desk that read the contract before another desk stored a gross of 1000,00, then typed the employer's pension rate and later a disability amount, saves pension amounts and a net worked out from the old gross. Saving should instead compute those amounts from the bill as the file holds it, keep what the clerk typed later, keep the other desk's gross, and leave the register showing the row as stored.

Today the window applies the bill rule, PoWyjsciu, to its own box texts when a box is left. The texts it offers for saving are therefore already derived from whatever gross it read on opening. As far as I can tell, the save writes those amounts by key without knowing which boxes the clerk typed and which the rule filled in. So a computed box like Feprd carries 20% of a gross the file no longer holds. The window also keeps no record of what a box held on entry, so it cannot tell a real edit from a plain pass through the box.

Saving only the boxes whose text differs from the reading would not fix this. Feprd, Feprc, the net and the words all differ, and all of them are stale. Recomputing the whole bill from the file at save time is also wrong, because it would overwrite Frprd, which the clerk typed after the rate's leaving had computed it. So I want the save to replay the clerk's leavings, in the order they happened, on the file's bill. Each leaving is a box number and its typed text. ZapisUmowy probably needs new members for that ordered list, for the rule itself, and for the names of the boxes the replay may compute. ZapiszUmowe also needs a predicate saying which fields the window still shows as read, so fields outside the replay keep their values from the file.

On the window side, I need to capture each box's text on entry and record a leaving only when the text changed. The window should also declare every computed box together with the boxes whose leaving computes it, built from WyliczanePo. That declaration is only useful if it is exact. So I want a bill-level test checking that leaving box p changes nothing but p and WyliczanePo(p), and that it changes every one of those, for both the ordinary bill and the fee bill. A two-desk window test can then walk the declared pairs of inputs in both orders.

This test should pin down the ordering case and the untouched field together. The gross stays at 1000, and wskfeprd is 20. Feprd is 200 and Feprc is 97,6, both from the file's gross. Frprd stays at 5 because it was typed after the leaving that computed it. The net is positive and its words are non-empty. The recordset shows Feprd 200 and the same net as the file.